The replay-save key tests leave the global play links blank after each case. Any scene tests that run later in the same test binary then get no sound through the link the shell installed. These save tests should restore the links to whatever they were before they ran, so later tests are unaffected.

In the ReplaySaveKeys fixture, TearDown currently sets g_PlayLinks to a default-constructed PLAYLINKS. That throws away whatever links were in place before the fixture ran. The scene tests that run afterwards in the same binary probably depend on the link the shell installs for sound, so they lose it. The fix is to capture g_PlayLinks once when the fixture is constructed and put that value back in TearDown, instead of blanking it.

I capture in the constructor rather than SetUp so the saved copy reflects the state before this fixture touches anything. gtest constructs a new fixture object per test, and the constructor runs before SetUp, so the capture still happens ahead of any changes SetUp makes. This only works because PLAYLINKS copies by value. To check it, I'd run a scene test that needs the shell's link after these save tests and confirm it still hears sound.